Today `convert --method shape` accepts only `--effort 1` or `--effort 2`. Neither level weighs how a cell's structure looks up close, so fine detail such as thin lines can blur into the ground. I want a third, slower effort level, `--effort 3`, that takes this close-range structure into account.

With it, thin lines must still come through. A one-pixel line on a flat ground must survive, and a line a quarter of a cell wide must never be drawn with a unit that also appears on the ground. Any value other than 1, 2 or 3 must be rejected with a message that lists all three.

The CLI's effort check for the shape method currently allows 1 and 2. The test pins this by expecting `--effort 3` to fail with "--effort には 1, 2 のどれか". Once a third level exists, the rejected example has to move to 4 and the message has to list 1, 2 and 3. The option parsing and the text it prints need the same update. `--effort x` should still be rejected with a message naming `--effort`.

The new level probably comes down to the refiner's settings carrying a positive structure weight. When that weight is set, the art refiner builds a structure term from the unit shapes and a near-range sigma. It starts that term per band using the error plus the wanted art. Each candidate is then judged with the structure taken into account, and every swap is applied to the term. At efforts 1 and 2 the weight is presumably zero, so their behaviour should not change. The CLI still has to map 3 to these settings, and I need to check that mapping.

For the one-pixel line test, the simplest extension is to add "3" to the list of efforts. The existing assertions about the blank ground and the line should hold at the highest effort too, because a line that vanishes would defeat the point of the new level.

The quarter-cell-wide line test is stricter today. It takes the first unit of line 0 as "the ground" and requires every cell off column 10 and line 2 to equal it, while every cell on them must differ from it. That is right for a pass that only matches tone. A pass that weighs structure up close may reasonably pick varied units for the flat ground, because it balances neighbouring cells against each other. So the cell-by-cell equality is the wrong thing to demand at effort 3.

What must hold at every effort is weaker but still meaningful: no unit used on the lines appears anywhere on the ground. I'll collect two sets of two-byte units, one for cells on column 10 or line 2 and one for all others. Then I'll require the two sets to be disjoint. I'll run this for efforts 1 and 3. For effort 1 only, I'll keep the stronger claims: the ground is a single unit, and when the ground is lighter than the line, that unit is the full-width blank. That needs `<set>` included. An edge case to keep in mind is that each output has five text lines plus a sixth ending in the signature, so the loop stops one short of the last.

The tests should pin down four things. Effort 3 is accepted and 4 is rejected with the new message. A one-pixel line survives at all three efforts. Lines a quarter of a cell wide, bright on dark and dark on bright, never share a unit with the ground at efforts 1 and 3. And effort 1 keeps its old uniform-ground result, so the new pass cannot quietly change the default.